Re-encoding a TIFF page to JPEG fails when the page is too large to decode whole within the memory budget. PNGs of that size already go to JPEG a band of rows at a time, keeping their size and colour, but TIFFs always go through the full-bitmap path, which refuses them. The same should happen for large TIFF pages: stream them to JPEG band by band when nothing needs the whole picture. Pages that do need it, such as rotated ones, should keep the current behaviour. The output must be byte-identical to encoding the whole decoded page.

Today `TiffReader::decode` reads the page into one bitmap. It uses `readDirect` when `directLayout` accepts the layout and `readRgba` otherwise. It then attaches resolution and the ICC profile and calls `reorient`. `readDirect` allocates a bitmap of the full `l.height` before the loop. It already works strip by strip, or tile-row by tile-row, with `bandRows` rows at a time, but each converted row goes into `b.row(y0 + r)` of that full bitmap. So the memory needed grows with the whole page even though the reading itself is banded. The band re-encoder on the other side only admits PNG, so a TIFF never gets that route.

The decoder already walks the page in bands, so I'd rather not write a second reader. I'll give `readDirect` an optional callback instead. With it, the bitmap is created `bandRows` tall, rows are written at `r`, and after each band the callback gets the bitmap, the number of rows actually filled and the total height. The short last band then just reports fewer rows, and the encoder writes only those. Without a callback the behaviour stays as it is. To allow this, the `Bitmap::create` and `readPalette` calls move below the point where `bandRows` is known. The encoder builds its shape from the first band, so the band bitmap also needs the palette, the resolution and the ICC profile. I'll pull the resolution-and-ICC part of `decode` into a small `describe` helper so both paths share it.

The band path must refuse, without reading anything, any page that needs the whole picture. That covers an orientation other than top-left, because `reorient` works on the full bitmap. It also covers a layout `directLayout` rejects, which would fall to `readRgba`, and a compression whose codec isn't configured. In those cases `decodeInBands` returns false and the caller falls back to the ordinary way through pixels, which refuses with its reason. `checkDimensions` still runs first, against `limits_`.

The caller needs the page size before deciding. For PNG it reads the IHDR bytes; for TIFF I'll add `tiffPageSize`, which opens the page and reads width and height. I'll clamp both to `0x7FFFFFFF` so they fit the int `PictureSize`. The caller's existing test then decides: stay on the normal path if the page fits in `Limits{}.maxBytes` at four bytes a pixel, if either side exceeds the JPEG maximum of 65500, or if the requested size would shrink it. Since opening a TIFF can throw, the caller should also catch `ImagingError` and not just `bad_alloc`. I'll also widen its comment to mention TIFF and turned pages.

Limits still apply inside the band path. `Bitmap::create` gets `limits_` for the band, and the existing check that a band's bytes across planes stay within `maxBytes` still throws `TooLarge` for oversized strips.

The test should compare the JPEG built from the bands with `encodeJpeg` of the whole `decodeTiff` bitmap, byte for byte, on a 70x131 image. It should cover LZW strips of 50 rows, zip tiles of 32x32, 16-bit RGB, planar layout, and a palette page. It should also count the bands: 3 for the strip cases, since 131 rows split into three, and 5 for 32-row tiles. That pins down the row offsets, the short last band, palette and metadata propagation, and the plane interleaving.